The bounded copy of one of the host's 64-byte texts lives only inside the placeholder expansion loop of ExpandCommandLine. The error boxes now also need such a copy: they must mask the host's password text in the command line they show. That copy must end even when the host fills all 64 bytes. The copy should work the same way in both places, not be written twice.

Right now ExpandCommandLine copies each placeholder's host text into its static Value buffer of HOST_TEXT_SIZE + 1 bytes. It takes strnlen up to HOST_TEXT_SIZE, does a memcpy and adds a terminator, so a text that fills its 64 bytes still ends. The new message code masks the password, and for that it needs a terminated copy of Host->TextP in its own buffer of the same size. Repeating the three lines there invites the two copies to drift apart, so I'll move them into a CopyHostText(copy, text) function and declare it in the header. The comment about the host's texts moves out of ExpandCommandLine and onto that declaration, and the declaration also says how big the caller's buffer must be.

The behaviour stays the same. A text shorter than 64 bytes is copied up to its NUL. A text that fills all 64 bytes gives exactly 64 characters plus a terminator. A test should pin down both cases, the 64-byte case for the expansion and for the masked command line alike. It should also check that an empty password leaves the line unmasked.